The column palette and the column change dialog describe each radio group (column kind, corner setting, species, deterioration) as a bare, position-ordered list of buttons. That list is repeated wherever a value is read, set or watched. Column kinds are numbered from 1, so the code shifts by one in both directions. Keeping every copy in the same order is easy to get wrong and hard to spot. Each choice should state its stored number once, where the radio is created. Reading, setting and reacting to a group should then follow from that single definition, and behave exactly as today.

Today the palette dialog builds its column-kind group with NewRadioRow and AddRadio. It then wires every radio separately, a dozen of them in one flat list, to call ReadControls when toggled on. ReadControls turns each group back into a number with CheckedCode, passing the radios in code order and a value to keep if none is checked. For the kind it passes d.Type - 1 and adds 1 to the result, because NewColumnDefaults.Type counts 1 to 3 while positions count from 0. Refresh does the reverse with CheckCode and NewColumnDefaults.Type - 1. The change dialog repeats the same lists for corner, species and deterioration in FormActivate.

The real problem is that the meaning of a radio depends on where it appears in each of those lists. Deterioration is listed as Rzentai, Rbubun, Rnashi when read, but Rnashi comes before Rbubun in the wiring loop. That is harmless there, but it shows how easily the orders drift apart. The ±1 for the kind is a second place to make a mistake. I want each radio to carry its code where it is created, so the group itself can answer "which code is checked", "check this code" and "tell me when a choice is made". The shared form kit already has a RadioRow built from items that carry name, caption, code and an out-pointer for the button. So I'll give the column controls a thin NewColumnRadioBox on top of it that only adds the tooltip. I'll delete the local RadioRow, AddRadio, CheckedCode and CheckCode rather than keep two mechanisms side by side. Giving the kind items codes 1, 2 and 3 removes the offset entirely.

ColumnSettingControls needs the Corner, Deterioration and Species rows alongside the existing button pointers. Tests look widgets up by object name, so the pointers must stay and the names must not change. The palette needs a Kind member, and the change dialog's FormActivate should switch to Corner.SetCode, Species.SetCode and Deterioration.SetCode. The wiring loop becomes one OnChecked call per group. I need to confirm that OnChecked fires only for the radio being switched on, as the old toggled filter did; otherwise ReadControls would run twice per click.

The edge cases to keep are the two "do nothing" paths. When no radio in a group is checked, Code must return the value passed in, just as CheckedCode returned keep. When SetCode gets a value with no matching radio, the group should stay as it is, just as CheckCode ignored out-of-range codes. A stale Type of 0, for instance, must not uncheck the kind. Rkuda and Rdesumi0 are still checked by default at construction.

A test should pin down the round trip for each group. Checking Rtoushi2 must store Type 3. Refresh with Type 2 must check Rtoushi. An unknown code must leave the selection unchanged. The deterioration and species radios must map to the same numbers as before, and one click must trigger exactly one ReadControls.